The Python module can resize only one file per call with resize_file(). Resizing a whole folder of pictures means looping in Python, where each call runs one file at a time. That leaves cores idle on small images and gives up the batch behaviour the `pellimor resize` command already has. I want a Python call named resize_files that takes a list of inputs and one output (a folder, a pattern with %s, or a single file). It should resize them several at once with the GIL released and report per-file success or failure without stopping at the first error.

Today the binding exposes resize_file_to_file as resize_file, which validates one source and one destination and runs pellimor::resize_file inside call_released. The library side now gains pellimor::resize_files, with batch_options for jobs and no_clobber, file_result per input, and plan_outputs to name outputs ahead of time. It also gains a strip field on file_options. The Python module has no way to reach any of this, so I am adding a resize_files binding that mirrors the command.

For the inputs I have to reject a bare str or bytes before accepting "any iterable". Otherwise a single path string would iterate character by character into nonsense paths. Each item goes through path_argument, which takes str, bytes and os.PathLike, so the element rules match resize_file. Size gets checked with parse_geometry and format with pellimor::parse_format up front. Bad arguments then raise ValueError through refuse rather than showing up as a per-file error for every input. Quality, settings (with "fast" as the speed default here) and limits reuse check_quality, settings_argument and limits_argument so the messages and ranges match the single-file call. jobs is bounded by integer_argument with 0 meaning "chosen".

I call plan_outputs myself before releasing the GIL. resize_files throws pellimor::error when no outputs can be named, for cases such as several inputs with a plain file name, "-" mixed with others, or a name of no known format. Planning first turns those into a clean ValueError with the reason, instead of an exception escaping from GIL-released code. The hint "; give format=" fits the Python keyword better than the command's flag. The planned outputs are discarded; resize_files recomputes them. That costs little and keeps one source of truth in the library.

The work itself runs under py::gil_scoped_release so other Python threads keep going. Everything touching Python objects happens outside that block: argument parsing before it and building the result list after. Results come back as (input, output, error) tuples in input order. Paths are decoded with os.fsdecode from bytes so that non-UTF-8 names round-trip the way Python expects. The error is None when the file was written or skipped because of no_clobber, and a str message otherwise. I don't raise on per-file failure, because one bad file should not hide the outcome of the rest. I do not surface the skipped flag separately; the docstring says a skipped output's error is None.

Defaults need care. round defaults to "nearest" here, and the docstring calls this out because it may differ from resize_file. quality is 92, matching file_options. Everything after output is keyword-only. The docstring has to describe the three output shapes, "%%" escaping, "-" only as a sole input, and how jobs=0 chooses between one-thread files and whole-machine runs for pictures over 4 megapixels. The strip option also reaches resize_file's request through request_for and run, and the header include for lib/batch.h is needed here.

Tests should pin down several things. A str passed as inputs raises TypeError. Several inputs to a plain file name, or to an unknown extension, raise ValueError before anything is written. A folder output and a %s pattern produce the expected names in input order. Each output matches resize_file's bytes for the same arguments. One unreadable input yields an error string naming it while the others succeed. no_clobber leaves existing files untouched with error None. strip drops the ICC profile.